Two test programs each carry their own copy of the same helper that creates a single shared QApplication, offscreen unless a display is chosen. The copies differ only in the program name. There should be one shared definition so the behaviour cannot drift between test suites.

Right now this xconv test header defines an inline TestApplication(). The tools/common QtPrompter test defines a near-identical function in an anonymous namespace. Both reuse an existing QApplication if there is one. Otherwise they set QT_QPA_PLATFORM to offscreen when it is empty, and then leak a heap-allocated QApplication on purpose, because tearing Qt down after main returns crashes some platforms. The only difference is the argv[0] string: "zarv_xconv_tests" in one and "zarv_tools_common_tests" in the other. I'll move this into a shared header under tools/common that takes the program name as a parameter, and keep the reuse-existing and never-destroy behaviour.

This header then includes that shared header in place of QApplication. Every MainForm test call site passes "zarv_xconv_tests", and the QtPrompter tests pass "zarv_tools_common_tests". A parameter keeps each program's name unchanged, which is better than hardcoding one name. The name only matters on first creation; later calls return the existing app. The build probably needs a look so both test targets can see the new header. Existing tests should still run offscreen, and the RequestQuit test must still get the same QApplication reference.